The reading view lives inside the main browser window class. Its settings, the corner "Aa" button, the settings panel, F9 and Shift+F9, saving to Lekto.ini, the reader's advert rules and the window's night colours are all public members and methods of TFLekto. The window class has grown hard to follow, and the reading view cannot be driven or tested without reaching into the window's internals. I want the reading view to be its own piece, owned by the window and reached through it. Behaviour must not change: same keys, same button, same panel, same settings kept across restarts.

Today TFLekto carries the reading view directly. It has the Reading::TSettings FReading field, BtnReading, FReadingPanel, and the methods ToggleReadingView, NextReadingTheme, SetReadingStyle, ShowReadingPanel, SaveReadingSettings, ApplyWindowTheme, RefreshReadingRules and ReadingRulesFile. Their bodies sit in readingview.cpp but are methods of TFLekto. ReadingViewCreate loads the settings from SideFile("Lekto.ini"), pushes style and enabled state into WB1, hooks OnReadingView, builds the corner button on Panel1, and refreshes the rules on every navigationBegun. The window's key handler calls ToggleReadingView and NextReadingTheme directly. Nothing here is broken. The reading view is simply knotted into a window class that also holds zoom, full-screen aids and more, and the tests poke w.FReading and w.BtnReading.

I'll move all of it into a TReadingView object. It takes the browser view, the window, the area that holds the button, the settings file path and the rules file path as constructor arguments, so it no longer needs TFLekto's SideFile. Start() does what ReadingViewCreate did. The window keeps a single pointer, FReadingView, next to the other helpers it is gaining the same way (FZoomKeys, FFullScreenAids). I pass the paths in rather than let the object compute them because the window already knows where its side files go, and this keeps the object independent of TFLekto. The other way would be a friend or base class that shares the window's members, but that keeps the coupling I'm trying to remove.

The public face becomes small: Settings() as a read-only view of the current TSettings, Toggle(), NextTheme(), SetStyle(), Button() and Panel(). Callers read state through Settings() and change it only through the methods, so saving and re-applying the window theme stay in one place. The panel is probably still created lazily, so Panel() can be null before the first ShowPanel. The settings-panel test already waits on "FReadingPanel && FReadingPanel->isVisible()" for that reason. The button is created in Start(), so Button() is valid after the window opens.

Other code has to follow. The key handler switches ToggleReading and NextReadingTheme to FReadingView->Toggle() and NextTheme(). The lekto.h declarations go, and a forward declaration of TReadingView takes their place. Every test that touched FReading, BtnReading, FReadingPanel, ToggleReadingView, NextReadingTheme or SetReadingStyle now includes readingview.h and goes through FReadingView. That covers this test file's openReading helper and the shared Window helper in another test. I still need to check anything else that read FReading, such as the start page's night filter or resume code, and the help link "rc:ReadingSettings", which must now reach ShowPanel on the new object.

There are edge cases to watch. The order inside Start() matters. Settings must load before the style reaches the view and before ApplyWindowTheme runs, or the window starts in day colours at night. The TCornerKeeper event filter and the navigationBegun connection now hang off the reading view object as parent and context. The view must live at least as long as WB1's callbacks, so the window should own it as a child. OnReadingView still wraps the outcome in Dialogs::guarded.

The existing tests are the guard, because behaviour should be identical. They cover F9 on and off with the page restored, the theme cycle colours, the settings panel from the help link and from the corner button, the width and size controls changing max-width, turning the view off from the panel's checkbox, Night darkening EdUrl, BtnStart and pHint, and the settings surviving a close and reopen with theme Night, widthChars 44 and lineHeight 2.2. If they all pass through the new accessors without any other edits, the move holds.